The stage draws the device screen as a fixed rectangle at the origin in content units, with the preview device's pixel size. That is wrong whenever the game's content area is scaled onto the device with letterbox or zoomEven. The outside-the-screen count is then wrong. The stage should show what the chosen device actually sees of the content area, and where the content area's edge differs from the screen's edge.

Today the painter keeps m_screen as a QSize, 320×480 by default, set through setScreen. Everything treats the screen as the rectangle from the origin to that size: recount, extent, paint, paintAlert, and the view's scale and scene. The project context is stored separately and never affects the screen. But ProjectContext can carry the device screen mapped into content units, as screenInContent. Under zoomEven that rectangle is offset and narrower than the content area. Under letterbox it is larger. So the screen should be a QRectF taken from the project, not a separate size. I drop setScreen and m_screen, and make screen() return m_project.screenInContent. setProject moves out of line so it can call recount, since the outside count depends on the screen. I keep one source of truth so the two values cannot drift apart. A second rectangle field would invite that.

Elsewhere, extent must unite the screen with the content area. paint keeps the border just outside the screen and adds a dashed edge in a new contentEdgeColour when the content rectangle differs from the screen. StageView stops pushing the screen size into the painter and relies on its owner calling setProject. setProject now also updates the scroll bars and announces the outside count. Tests should cover a cropped screen, such as (20, 0, 280, 480), where an object at x=10 counts as outside.